The embeddable report preview panel lets a host window place pages, but it cannot save, load, print with a dialog, find text or edit the current page the way the standalone preview window can. Right-clicking also ignores the host's own context menu. Hosts need these operations from the panel itself.

Today TrpPreview owns a bare TrpPageView and hands it out through Window(). The only operation it adds is a Print of the shown pages, one copy. Everything else the full preview window offers on its tool bar has to be re-done by each host, and a right click always pops ProcMenu. I plan to have the panel own a hidden preview window and show that window's page view inside itself, so its tool-bar actions become the panel's SaveToFile, LoadFromFile, Print, Edit and Find. That reuses them rather than duplicating them. The window's key filters come off the view so the host keeps its own keys.

This changes Window() to return the form, so I add View() for the page view. Callers that reached the view, like these benchmarks using rpPreview->Window()->Pages and RedrawAll, have to switch to View(). A test should pin down that saving writes a ".rpp" file and that the pages come back to the view afterwards.